The window tests reach into form classes through public member pointers: f->startdate, f->Button1, f->ovst_death, f->cxGrid1, and in other suites PageControl1, Label1 and the like. This ties every test to the forms' header layout. Renaming or hiding a member, or building a form's children some other way, breaks tests even when the window still behaves the same on screen. The tests should find each control the way a user's tooling would, by its object name under the window. A missing or wrongly typed control should then show up as a clear failure, not a compile dependency.

In the statement-cancel test the fixture opens the service-death window with press("dxBarButton5") and takes it with window<Tservicedeath_f>(). It then sets the two date fields through f->startdate and f->enddate. The tests click f->Button1, check f->ovst_death->isOpen(), and read rows from f->cxGrid1. Every one of those is a direct member access, so the test only compiles while Tservicedeath_f exposes those exact members publicly. The same pattern shows up in the death/delivery, audit and population suites, which are changing alongside this one to go through name lookup.

A shared helper in support/find_child.h, testsupport::child<T>(parent, name), is the natural replacement. It looks the object up by objectName and type under the window. Each of these test files then stops depending on form internals in the same way. I could sprinkle f->findChild<...>(...) inline, as the test already does for "workingNote". But then each call site would have to handle a null result itself. The helper can presumably fail loudly when a name is missing or the type is wrong, though I still need to check what it does in that case. Calling it once per control in SetUp keeps the test bodies readable.

So in SetUp I resolve the controls right after the window pointer is known. I set the start and end dates through child<widgets::DateEdit>. I store searchButton (QPushButton "Button1"), servicesQuery (db::Query "ovst_death") and servicesGrid (grid::DataGrid "cxGrid1") as fixture members, defaulting to nullptr. One point needs care: db::Query must be a QObject parented under the form, or the lookup finds nothing. That probably holds, since the form owns it, but the helper's template has to accept non-widget QObjects. The findChild check for "workingNote" can stay as it is, because it asserts absence and has to tolerate null.

The test bodies then switch over mechanically. The two clicks use searchButton. The query-closed and zero-row checks use servicesQuery and servicesGrid. joinedRows reads servicesGrid, and the sleep test takes its db::Query* from servicesQuery. The assertions themselves keep their expected values: the note text prefix, the noteHost, the 30000 ms bound and the single expected row. Only how the controls are reached changes. The object names used must match the forms' objectName values exactly, so a typo there turns into a lookup failure, not a silent pass.

What the tests should pin down is unchanged behaviour. A cancelled search leaves the query closed and the grid empty, with no message boxes and no leftover working note. After UNLOCK TABLES, a second search returns the one expected row. The reworked setup also implicitly asserts that every named control exists with the expected type. That is the point: the tests keep working if the form's members stop being public.